When files are dropped onto the program, a path that contains a name whose bytes are not valid text in the system's file-name encoding is still accepted. That name has already been decoded into a look-alike, so the wrong file could be acted on. Such a drop should be refused, with a message naming the unusable part so the user can rename it.

Today `plan` takes each URL's local path through `PathText::localPath`, cleans it and collects it as a `QFileInfo`. A name with invalid bytes, for example a lone 0xFF, has already been decoded with replacement characters by that point. The path then names something that looks right but is not the real file, and nothing notices. Checking the decoded path cannot help because the original bytes are gone. So I go back to the URL itself: I percent-decode `url.path(QUrl::FullyEncoded)` into raw bytes and hand them to `FolderAccess::usableInPath`. That function walks the components and fails on the first one that does not round-trip, so the wording of the message is shared with the folder listing and the transfer controls.

I put this check in a small `usable(const QUrl&)` inside `DroppedFiles` so it can be tested alone. In `plan`, the first unusable local URL makes the whole drop fail with that reason, rather than quietly leaving the file out. Non-local URLs keep the existing refused handling. A test should drop a path holding 0xFF and get the failure, and also check that a valid UTF-8 name, including a literal U+FFFD, still passes.